When a held block ends in a silence, the frame reader can wrongly conclude the frame ran through that block. Two cases are misread: the frame was cut short and the silence is only the PC handing characters over late; or the characters before the silence arrived all at once, so where the line actually fell silent is unknown. In both cases the frame should be taken as ended earlier, so frames are not wrongly joined.

Today `decideHeld` loses the held frame only when the gap at `next` is clearly smaller than the gaps inside the two fields before it. If that test fails, it goes straight on to `lastFieldMayFollow` and may release the block. That misses the case where a qualifying silence sits in those last two fields and the one at `next` is just the PC's late hand-over. I add `lateAfterCutShort(next)` as a second way to lose the frame there. It also misses characters that piled up after a silence inside the block. Their timestamps say nothing about where the line went quiet. For those, `pileEndingAt(b, next)` gives where the pile starts. I wait until `next + L - 1` is whole, then lose the frame if `frameInPile` finds a marked frame starting inside the pile but not at `next`.

I defer with `return false` rather than guess, to match the existing `silenceShown` wait. Tests should cover both cases: a cut-short frame followed by a late hand-over, and a burst where a frame begins mid-pile. They should also check that a block still incomplete yields no decision, and that a pile where the frame begins at `next` keeps the old path.